Page writes on the AT29C010A, AT29C040A and W29EE512 can go wrong without anyone noticing. If the machine stalls between two data cycles of a page, the chip cuts the load short and writes a partial page, and the write still reports success. A late load should be retried, and a page that never loads in time should fail the write with its own error, separate from "chip not ready".

Today at29c_page_write and w29ee512_page_write return bool. Each raises the priority class, sends the page-load command and the data cycles, lowers the priority, and returns whether wait_for_page_write saw the chip finish. paged_write turns false into WRITE_CHIP_NOT_READY. The gap between data cycles is never measured, so a load that ran past the chip's byte-load limit counts as a good page. Returning the same bool would still leave paged_write unable to tell "never ready" apart from "loaded late". So both routines now return uint32_t codes, and the declarations in this header change to match. That means 0, WRITE_CHIP_NOT_READY or WRITE_PAGE_LOAD_LATE, and paged_write passes any nonzero code straight through.

The two bodies are nearly identical, so I fold them into the shared load_page and pass in each chip's command, wait and byte-load limit. The AT29C copy-before-raise also moves there. Timing only applies when a clock is provided and the chip waits are polled. A load cut in two still becomes two page writes, so I wait out the write before reloading. Tests should cover a slow clock triggering a reload, giving up after PAGE_LOAD_TRIES, late_page being recorded, and the untimed path being unchanged.